Every benchmark program repeats the same course setup: filling placeholder captions, setting the German program and language codes, pointing the subject folders, and building a main window with its file-list patterns and paths. The copies have already drifted apart. I want this setup done in one shared place, so each benchmark states only what is particular to it.

This benchmark sizes Captions to 185 and fills entries 1 to 184 with "Caption %1". It sets ProgramCode to "lrvger" and LanguageCode to "ger", and assigns InstalledSubjectsDir and the virtual folder by hand. It then builds an FrmMain and sets only File1's "*.ger" pattern and path. The other benchmarks do nearly the same, but with different caption counts. Some also set ProductTitle or LearnerLanguage, and some configure File2 for "*.vger" while this one does not. I will move that shared setup into a helper header. One call takes the caption count, and another builds the window from the installed and virtual folders.

Here I call the setup with 184, which keeps the caption range the same, and I pass dir.path() + "/virtual/" as the virtual folder. The window helper probably sets File2 as well, which this benchmark never did. That should be harmless, but I need to check that the virtual folder need not exist first. The helper probably also takes over assigning the subject directories, so I drop those assignments here. A check should confirm that Create_Folders and Get_Subjects still find the installed subject and that the timings still cover the same work.